Welding vertices spends too much time in the hash grid. Every query visits two neighbouring cells per coordinate, even when the point sits near the middle of its cell. Each welder also builds a separate grid for every kind of search. Both cost time on large meshes. Welding should get faster while finding exactly the same matches.

Right now `_weld_grid::CellsOf` gives every query coordinate a span of two cells, picking the neighbour on the nearer border side. Cells are three match distances wide, so a match lies within a third of a cell. A query sitting in the middle third of its cell therefore only needs its own cell. I'll look at a query's offset inside its cell. Below a low threshold it spans down, above a high one it spans up, and in between it keeps a single cell. The thresholds are a third and two thirds, moved inward by a margin for rounding. A test should pin down that points one match distance away, near borders and near cell middles, are still found. The header comment describing the visited cells has to match the new rule.

`Grid(by_position)` also builds a separate grid per search kind on first use. I'd rather have the position grid serve field searches too, since positions usually tell vertices apart. The grid over all fields is built only when a field search compares many vertices at one spot. The comment on `Grid` needs rewording to say this.